Text typed into the record that happens to look like a numeric character reference does not come back as typed. Typing "Δ and &#916;" is stored, then read back as "Δ and Δ", so the user's literal text silently changes. Any typed text should survive a store and read unchanged. Ordinary ampersands that already read as themselves should still be stored exactly as they stand.

Today cp1252FromUnicode writes characters the code page cannot hold as references such as "&#916;". It leaves an "&" the user typed untouched, so typed text shaped like a reference reads back as the character. The existing test even pins this loss down: it expects typed "&#916;" to return as "Δ". The cause is that the stored form cannot tell a reference the writer made from one the user typed. The fix is to write a typed "&" as "&#38;" only where it starts something the reader would decode. Then "Δ and &#916;" stores as "&#916; and &#38;#916;". Escaping every "&" would also round-trip, but it would needlessly change files whose ampersands are plain: "& ", "&#;", "&&" and a lone "&#38; " already read as themselves.

The rule has to nest, because "&#38;" itself becomes decodable once it is followed by a reference. So typed "&#38;#916;" must gain another layer, "&#38;#38;#916;", and the same goes for deeper chains. The reading side has to peel exactly one layer and stay consistent with this. I'll replace the lossy expectation with a table of typed and stored pairs. Each row checks both directions: plain ampersands, a lone "&#;", a reference the code page could hold, a chain of escapes, and an "&" next to a generated reference.